The cue refiner is to do less work per frame. Trial decodes should reuse the input spectra that another decoder has already worked out for the same block. The analyser should also write a packet before that packet's last frame goes into the refiner's running decoder. Both shortcuts are only acceptable if they change nothing. Trial decodes must match the running decoder sample for sample, including channels that fade in and out. Deferred frames and replayed crowded packets must come out with exactly the same levels. Today no test pins either property.

Until now the refiner handled each frame straight through. `runFinal` mixed the granule and ran it through `final_`. `markPacket` copied the whole core (`marked_ = final_`), and `replayPacket` copied it back before running the written levels again. Every trial decode worked out its input spectra from scratch. The new scheme has three parts. Cores continue from one another through `continueFrom`. A block's spectra are kept in slots and marked as known, so a later core can skip that work. The last frame of a packet can be left pending with `deferFinal` and run by `settle` when the refiner is next used. All three are pure speed-ups, so the only acceptable result is bit-identical output. I want two tests in the cue refinement test file that demand exactly that.

The first test works at the level of `SynthesisCore`. I run one core in the usual interleaved way through the whole stream. At granule 4 I split off two more cores with `continueFrom`, so both start with real history rather than a fresh state. From then on the "other" core decodes the same input with different cues and leaves the block's spectra in a `SynthInputSpectra`. The trial core then takes those spectra with the known flag set and writes planar output. I compare every sample of every channel with `ASSERT_EQ`, not a tolerance, because a tiny difference would grow across the running decoder over many frames.

The important edge case is the activity state. In variant 0, Ls (channel 4) goes silent on every granule where g % 3 == 1. In variant 1 it stays active throughout. The core that leaves the spectra therefore has a different fade state from the one that uses them. If the kept spectra carried anything of the cues or the fade, the outputs would differ. The cues also change from granule to granule, so a stale cue path would show up as well.

The second test works at the level of `CueRefiner`. I build two refiners the same way and feed them identical frames. The input is six channels of noise at gains that move from frame to frame, with a simple two-way down-mix. The open-loop levels come from `chooseFrameLevels` with a `BandLevelChoice`. Channel 3 has zero power above band 0, so some bands cannot be refined. Packets are two frames long. One refiner runs every frame at once. The other defers the second frame of each packet, which is what the analyser does when it writes the packet first. Every other packet (whenever n % 4 == 0) has its second frame marked as not fine, so `replayPacket` has to run the decoders again. Since `replayPacket` and `markPacket` now call `settle` first, the deferred frame has to be flushed before the mark or the replay. That is exactly the ordering the test exercises.

For each frame I check two things: that `refine` returns the same result on both refiners, and that the fine levels match byte for byte under `memcmp`. A test like this could pass trivially if nothing were ever refined. I therefore count the refined frames and require more than 16, so the comparison covers real corrections.

The test file needs `<cstring>` for `memcmp`, `cue_level_choice.h` for the level choice, and `cue_refinement.h` for the refiner itself. The existing swelling-centre test stays as it is. It measures quality, while the new tests measure exactness.